Every time a novel label's caption is measured or drawn, the whole text layout is rebuilt from scratch. That happens when the caption changes, again when it paints, and twice more when a text shadow is on. Labels that refresh often, such as changing numbers, should lay out their text once and reuse it. Whatever has changed since, they must still draw exactly what a freshly made label would.

Right now formatText builds a new QTextLayout on every call: it prepares the text, sets the wrap and tab options, then lays out the lines and computes width and height. TNovelLabel::DoDrawText calls drawFormattedText through a draw lambda. With a shadow that lambda runs twice per paint, and measuring on a caption change costs the same again. I want each label to own a small cache holding the last layout. It is keyed on text, font, line width and the flags that actually affect the lines. DT_CALCRECT, DT_RIGHT, DT_CENTER and DT_NOCLIP are masked out of the key because they only change placement, clipping or measuring. The line width only matters when wrapping, so alignment changes and resizes of an unwrapped label still hit the cache.

The label holds the cache through a unique_ptr to a type it only forward-declares. Its destructor therefore has to be declared in the header and defaulted in the .cpp, where the type is complete. Callers that pass no cache get a local one, so they behave as before. A test should take one label through changes of text, font, alignment, shadow, wrap with width, and a prefix caption. At every step it should compare the render against a fresh label built with the same values, so no stale layout leaks through.